Envelope output can leave the 0..64 range. A file may store envelope point values outside that range, and a position before the first point extends the first slope backwards. Either one makes the output large or negative, and the panning built from it then overflows. The output should always stay within 0..64, whatever the file holds.

Today evaluateEnvelope copies point y values straight into state.output in three branches. That covers the sustain hold, the last point, and two points with no slope between them. On the slope it interpolates in 64-bit and then casts to int32. Nothing limits the result. A point with y -32768 or 32767 goes straight out. A position before a.x gives a negative fraction, which pushes the interpolation below or above the endpoints. Users of the output scale by the 0..64 range, so panning overflows.

Rejecting such values when loading is an option, but the evaluator gets reached with odd positions anyway. So I prefer one small helper that clamps to 0..64 and is applied wherever the output is set. Clamping the 64-bit intermediate before the narrowing cast also removes the truncation in that cast. A test should build points at 20000, 20001 and 20002 with y values of -32768, 32767 and 100. It should expect outputs of 0, 0, 64 and 64 at positions 0, 20000, 20001 and 20002. Position 0 checks the backward extension, and the test needs a utility include for std::pair.